Pressing Delete in the itemised grid often does nothing. The key columns are hidden, so a keyboard user can never select a whole row, and no rows are found to delete. Delete should remove the rows the user has picked, by any cell or by the current cell. It should also not fire when a modifier key is held.

Today keyPressEvent reacts to Delete whenever the grid is not editing. It collects rows from selectionModel()->selectedRows(), which only reports rows whose every column is selected. The key columns are hidden, so selecting by keyboard never covers them. The list comes back empty and deleteRows is never emitted. The handler also ignores modifiers, so Shift+Delete or Ctrl+Delete would delete too, and it calls selectionModel() without checking it exists. The fix is to count a row as chosen if any of its cells is selected, using selectedIndexes with each row added once. If nothing is selected, it falls back to the current index.

I keep the descending sort before emitting so the receiver can remove rows from the bottom up without indices shifting. A test should cover several things. Selecting a few cells in one row yields that row once. Cells across two rows yield both rows, in descending order. With no selection, the current row is used. Delete with a modifier held, or during editing, emits nothing.